Building a path set or path map by repeated assignment, as in s = s.add(p), copies the whole root-to-leaf path on every insertion, even when no other set or map holds those nodes. Large sets built this way allocate far more than they need. Adding to an rvalue should reuse the nodes nothing else shares. Snapshots taken along the way must keep exactly their own elements.

Today add on a path set has const& overloads only: one copies the path, the other moves it into the box. Both go through detail::tree::insert, which treats every node as immutable and rebuilds the path from the root down to the insertion point. That is right for shared trees, but wasteful when the caller holds the only reference. Node fields are const, so nothing can be changed in place now. I plan an && overload of add that gives up root_ to an insert_owned helper. It checks each node's refcount with an acquire load, writes only nodes whose count is 1, and hands off to the ordinary insert as soon as it reaches a shared node. Nodes therefore lose their const fields and gain an update() to recompute size and height. The map gets the same treatment. In the map, an owned node holding the key gets its box replaced. The set keeps its existing element.

The set test has to pin down persistence. I build 5000 random paths with s = std::move(s).add(p), take a snapshot every 250 steps, and check the final set and each snapshot against a std::set model. I then copy s and add "/zzz" to the moved copy. Its root has two owners, so it must be copied, and s must still lack "/zzz".